The conversion test only covers bitmaps, JPEG, GIF, PCX, TGA and RLE sources. Pictures in the formats Qt's image plugins read (PNG, WebP, TIFF, ICO, SVG, and a PNG recognised only by its content) should also convert to BMP and JPEG. A missing plugin must fail the test loudly instead of letting it pass quietly.

The data function of this conversion test lists one row per source format: pcx24, Tga and Rle8 build the bytes by hand. The test body then writes each source under q/ and converts it to Bmp and Jpg, checking the size. Now that PNG, WebP, TIFF, SVG and ICO count as picture extensions, the converter should take them as well. The shared helper QtBilder already supplies a name, bytes and size for each of these formats. I loop over it and add one row per entry, with the row named by b.zeile. That way this test and the loading and viewer tests all use the same pictures, and no second list of formats can drift apart from the first.

The helper leaves the bytes empty when Qt cannot write a format. Without a check, the test would create an empty file and fail somewhere vague, or pass for the wrong reason. So I start formate() by checking that inhalt is not empty, with a message that names the missing plugin as the cause. The content-only PNG row (its name says nothing) then checks that conversion does not depend on the extension alone.